The end-to-end page tests read the work area's lists ("pagearray", "previewarray", "listarray") straight off the "panel1" item. Those lists now live on the work area's "widgets" model object, so the tests no longer find them. The tests should reach the lists where they now live, so they keep checking pages, previews and page lists after login.

Right now loginShowsThePages reads properties such as "pagearray" directly from the panel item and passes them to MainWindowFixture::objectsOf. The arrays have moved onto the object the work area holds in its "widgets" property, so reading them from the panel probably yields an empty variant. The size and visibility checks would then fail. Other tests do the same lookup: Bench::showPage reads "pagearray" from panel1, and another test's array helper reads its names off s.panel. I could spell out property("widgets") at each call site. Instead I add one fixture helper, widgetList(workArea, list), which takes the workArea and a list name and returns the objects of that list. It returns an empty list when the work area or its widgets object is null, so a missing item fails the size check rather than crashing. Every call site then switches to it.

Moving properties in QML may leave stale bindings that only warn and do not fail. So while I am in the fixture, MainWindowFixture::load will also hook the engine with EngineWarnings::watch. That way any QML warning fails the running test function, and I update the header comment to say so. The test should still pin three pages with only the first visible, a non-empty preview list, and non-empty page lists.